Cover-art detection for type code 3 is supposed to try more than one tag reader, and the 3GP reader is the second one tried. Nothing checks that a file whose only picture sits in the 3GP frame-box layout is reported as having cover art. If that fallback broke, such files would quietly show as having no artwork and no test would notice. I want a test that pins this down: a 3GP file whose only picture is readable by the 3GP reader must count as having cover art under code 3, and the untouched fixture must not.

Today the cover-art tests use the plain and tagged MP3 fixtures. They check CountCoverArt's results per reader type, including the -1 answer for a reader that does not apply. None of them reach the second reader that code 3 falls back to. No fixture has a picture that only the 3GP reader can see, so I will build one while the test runs instead of checking in another binary. I take a temporary file name from GetTempPathW and GetTempFileNameW. Then I open tagged.3gp with OpenTagEditorByType using type 4 and give it a tiny buffer holding the first five bytes of the PNG signature, marked as a front cover. The buffer goes in through a CTagMemoryStream, and I save to the temp path through OpenTagWriteStream. This needs windows.h plus the tag opener, memory stream and tag type headers.

The assertions have to show that the picture is only visible in the 3GP layout and that code 3 still finds it. CountCoverArt with reader 2 must return 0, which is probably the reader code 3 tries first. Reader 4 must return exactly 1. HasCoverArt with code 3 must be true on the saved file. HasCoverArt with code 3 must be false on the original tagged.3gp, so the true result cannot come from pictures already in the fixture. I reset the editor before reading the file back so it has let go of it.

The temp file is deleted at the end. GetTempFileNameW already creates it, so an early ASSERT failure before the delete could leave it behind, and I should look at whether that is acceptable here. Separately, the token checks in the decode tests are being moved into one shared TranscodeTokenIsFree helper. That is a separate tidy-up and does not touch this test.